The command-line tests for treexport have grown repetitive. Several tests launch the executable for the same inputs and check overlapping things: every example file run through `info`, the PMML and tree-XML outputs each written to a file and then re-checked against a broken model. The suite takes longer and is harder to read than it needs to be. I want a smaller set of CLI tests that still covers each behaviour once. One gap should be closed: when `-o` names a directory, the error message must say that it is a directory, not just exit with status 3.

Right now the CLI tests run the executable again and again for overlapping reasons. `InfoSummarisesEveryExample` loops over three example files looking for "Algorithm:" and "Nodes:", then runs `info -` on stdin. `VersionNamesToolAndLibrary` and `UsageErrorsExitWithOne` are separate tests. The PMML and XML tests each build their own `TempDir`, write a file, overwrite it with a broken model, and check that the file is unchanged. The `xml` one finishes by asserting only that writing to a directory exits with 3. There is also a stray close-and-reopen of the anonymous namespace between the two groups. It serves no purpose.

The per-example `info` loop and the stdout PMML check mostly show that the loader and the PMML writer handle each example. I expect the library-level tests do that more directly, but I still need to check that they cover all three examples before I drop the loop. The CLI tests should focus on what belongs to the command line: stdin versus a path, exit codes, option parsing, and how output files are replaced. For `info` I keep the stdin case. It proves the `-` handling and checks the target line "Target:     price (continuous)", and I add a check that stderr stays empty. The version string check stays. The separate "treexport " prefix check goes, since the library version line is the part that matters. If I want to keep "name=\"treexport\"" in the PMML header, it belongs in a writer test, so I need to confirm one exists.

I'll merge info, version and usage errors into one test, and all file-output behaviour into another. Both commands write output through what is probably the same path, so testing the atomic-replace guarantee once with `pmml` is enough. It covers writing with `-o` plus `--application-name`/`--copyright` and getting empty stdout. It also covers a broken model exiting with 2 while the old file is left byte-for-byte and `ls` shows only "broken.json\nmodel.pmml\n", and an unwritable path exiting with 3 and naming that path. Repeating this with `xml` adds process launches but no new coverage. For `xml` I keep only the stdin-to-stdout case and its exact prolog prefix.

The one thing I am adding is a check that `xml -o <directory>` exits with 3 and that stderr contains "it is a directory". Today a user who points `-o` at a folder may get a vague failure. Checking the message keeps that diagnostic from regressing. I use `xml` here, not `pmml`, so that at least one file-output path still runs through the XML command. I still need to confirm the CLI really produces that wording for a directory target. If it doesn't, the error reporting has to be changed alongside this.

There are a few edge cases to watch. The directory case reuses `dir.path()` from the same `TempDir`. The `ls` listing must be checked before that call. Otherwise any stray file left by a failed write would be counted, so the order in the test matters. The `--sample 1` usage error stays in the output test. It still expects status 1 and an error that echoes "--sample 1". The `--help` and `--frobnicate` checks stay as they are. I'll also mark the results `const`, since none of them are changed.

Once merged, the tests should still pin down these points:
- `info` reads stdin with clean stderr.
- The exact library version line.
- Status 1 for missing, unknown or malformed arguments, and status 0 for help.
- A file is replaced whole or not at all, with no temporary file left behind.
- Status 3 with the path named for an unwritable location, and with "it is a directory" for a directory.
- `xml` reads stdin and writes stdout with the expected prolog.